When the configuration sets a TimeZone that the system does not know, nothing warns about it. Every time window is then silently off, and the configuration check reports the installation as healthy. The check should report an unknown configured time zone as a problem. The report should say where the setting lives and how to fix it. Kel should also refuse to work on that problem, as it does for registry and storage problems.

CheckConfiguration currently checks the directories and the audio format, then the Prepax registration, then each requested component. Nothing looks at the TimeZone value under kConfigKeyName. A name that isn't under /usr/share/zoneinfo therefore passes unnoticed, and the program quietly works in the wrong zone. The ole_date code probably already resolves the zone, so I want to ask it rather than re-parse the setting here. UnknownConfiguredTimeZone returns the offending name when there is one. A new check pushes a Problem that names the value, the key and StoreName(). It gives as the fix either a zoneinfo name like Europe/Berlin or removing the setting to fall back to the system zone. The problem is tagged with a new Concern::kTimeZone, which has to exist in the Concern enum.

The check runs regardless of Requirements, because any program that computes windows is affected. An unset TimeZone must produce no problem. Kel's ConfigurationProblem filters by concern, so it also needs to accept kTimeZone and update its comment. Tests should pin down three cases: an unknown zone yields exactly one kTimeZone problem containing the name, a valid zone yields none, and an absent setting yields none.